At the deep optimization level, every comment and application extension in a GIF is thrown away. That happens even when the user has asked for comments or application blocks to be kept. The clean-up pass honours those settings, but the deep encoder rebuilds the file from the composed pictures and writes only its own blocks. The deep level should honour the same keep settings. Kept blocks should come through byte for byte, in their original order, next to the picture they belonged to. A kept loop extension should be the one the file carries, so that user metadata is not silently lost.

Right now `Encode` walks the shown pictures from `TShownFrames`, hands each one to `TDeepEncoder::Add`, and the pending frame goes to `TDeepGifWriter::AddFrame` with just its coded pixels, delay and disposal. `Finish` then writes one loop extension from `ViewerLoopCount(image)`. No source extension survives, apart from the loop count being carried over as a number. So the keep bits the user sets have no effect at this level, and `DeepEncode` and `DeepEncodeUnchecked` have no way to receive them.

The hard part is deciding where a kept block goes. A new frame does not map one-to-one to a source frame. A shown picture can stand for several source frames, for example when one frame's pixels repeat the previous one or when blank frames sit between them. I plan to track `first`, the first source frame the next new frame stands for. After each `shown.Next()`, `shown.FirstFrame()` gives the start of the following picture, and I take that as `end`. When there is no next picture, `end` is `image.FrameCount()`. The kept blocks of frames `first` to `end - 1` are serialized in order with each extension's own `SaveToStream` into a `TMemoryStream`. They then ride along in `TPendingFrame` and are written before that frame's control block. Writing them as read keeps them byte-exact, and I don't have to rebuild comment or application payloads. This approach also picks up blocks on trailing image-less frames, and on everything after the first picture of a still image, because the last picture's range runs to the end. `SaveToStream` isn't const, so I need a `const_cast`. Writing a block doesn't change it.

The test for whether a block is kept has to agree exactly with the clean-up pass. So `IsKeptBlock` lives next to `DropExtensions` in the redundant-blocks code, and both sides use it. That way the block a cleaned file keeps is the same block the deep encoding keeps. In the writer, non-empty blocks must force the 89a header, since extensions need it.

The loop extension needs separate handling. A loop extension is an application block. If app blocks are kept and the image has one, the writer must not add a second loop extension, because viewers disagree about multiple loop extensions. `DeepEncodeUnchecked` already refuses images with more than one. So in that case `Finish` gets `kPlaysOnce`, and the kept block stands alone where the source had it. The clean-up pass likewise stops moving a later loop extension to the first frame when app blocks are kept. For a still image the writer already writes no loop. If app blocks are kept, the source's loop block is probably still carried along, which matches what the clean-up pass now keeps. When `kept` is zero, every range comes out empty and the output should be unchanged.

Elsewhere, the header needs the new `kept` parameter, defaulted to 0, with a comment on placement. `TGifOptions` gets a field for the kept blocks, and whatever calls `DeepEncode` has to pass it through. That call site still needs a look. The fuzzer should encode both without and with comments and app blocks kept, and check each result with the verifier.

Tests should pin down a few things. Comments and application blocks must come out in source order, before the frame showing their picture. Blocks on a frame merged into the previous picture must land with that picture. A comment after the last image must still be written. A kept loop extension must be the only loop extension, and `CompareAnimations` must still report the animation as equal. For the clean-up side, the test over each keep-bit combination fixes which frames and blocks remain.